Building the path index on a first, full listing of a large folder is slower than it needs to be. Every entry pays for the path lookup table even when nothing will be replaced. Display names containing any non-ASCII character take a slow whole-string folding path. Large rescans also regrow the table step by step. The goal is to make listing and rescanning noticeably cheaper without changing behaviour. A later replacing pass must still remove every older entry of a path, across chunks and duplicates, and each name must still match exactly as its whole-string case folding would.

Today every append goes through `addRecord` with a precomputed hash. That call runs `find` to link the record to the previous entry of its path, then `insertIntoTable`. So a non-replacing first listing hashes, probes and grows the table for every path, even though nothing looks anything up until a later replacing pass or a `contains` call. `growTable` only doubles, so a big rescan regrows several times. In `appendPath`, the name folding falls back to `toString().toCaseFolded()` as soon as one unit is at or above 0x80, which allocates for every accented name.

I want the table to be built lazily. I'll add a counter, `mIndexed`, for how many entries the table has seen. I'll also add `catchUpTable`, which enters the remaining entries in order. It gives each entry's `previousSamePath` the older entry of its path, as if it had been entered when written. For that, `insertIntoTable` returns the entry it displaces. I considered dropping the link, or computing it only at `killOlder` time. Catching up in order keeps the chain identical to what eager insertion would have built, so `killOlder` walks the same chain it walks now. Entries with an empty path are chunk-closing padding and must be skipped. `addRecord` takes a bool `enter` instead of a hash. When `enter` is set, it catches up first, places the record, and only then inserts, because `insertIntoTable` reads the path through `pathOf(index)`. `killOlder` and `contains` catch up before `find`. `contains` is const, so it needs a `const_cast`. That is acceptable only because the caller is the writer itself, or there is no writer. `compact` and `clear` must reset `mIndexed`.

For growth, `growTable` takes a target entry count and doubles until it holds half-full. A public `reserve(moreEntries)` counts used slots, unentered entries and the newcomers, so a replacing rescan sizes the table once.

For folding, I'll cache, per UTF-16 unit, what Qt folds that unit to. The cache is an array of 0x10000 atomics, initialised once to an unknown marker. Surrogates, and units whose folding is not one plain unit below the markers, get a special value that sends the whole name to Qt's string folding. Concurrent writers only ever store the same value, so relaxed ordering is enough. The per-unit result should match whole-string folding, because full case folding is context-free once multi-character results are excluded. The test should pin that down rather than leave it assumed. NUL still returns the fallback signal, which keeps the existing drop of names containing NUL. The fallback rewrites from `nameStart`, so partial output is harmless. The file adds `<mutex>`; whether `<atomic>` arrives through another include still needs a look. Encoding is capped at three bytes per unit, which matches what the buffer estimate must already allow for non-ASCII names.

Elsewhere, the header gains `reserve` and the new signatures. The scanner calls `reserve` before a replacing listing. In the same spirit, the `.desktop` suffix check and the last-slash and last-dot searches become plain unit loops.

Tests should cover two things. First, list long paths without replacing, enough to close chunks with padding, with one path listed twice. Then replace: the count must drop to one per path, `contains` must work, matching must find the path once, and a later `appendPath` replacing must move the path to the end. Second, names covering Latin, Greek, ß, non-BMP characters, digraphs, ligatures and fullwidth letters must each be found by their `toCaseFolded()` form and nothing else.